The test code for the measurement engine declares the reference FFT by hand, as a global function prototype copied next to the test that uses it. Nothing checks that this copy matches the definition, and the function sits in the global namespace. I want one shared declaration that both the definition and the caller include, placed in a test-only namespace, so a signature mismatch fails at compile time. While touching the file, the test helpers should be made shorter, with no change in what any test checks.

Right now the engine test file carries its own prototype of `referenceFFT` and notes in a comment which source file defines it. That definition is a free function in the global namespace, with a long comment above it describing the literal butterfly-by-butterfly transform. If the signature changes on one side, the compiler says nothing. The mismatch only shows up at link time, or not at all if an overload happens to resolve. The fix is a small header that declares `acw::testing::referenceFFT`. The definition will include it first and define the function by its qualified name, so any drift between declaration and definition is a compile error. The `<span>` include moves to the header, and the descriptive comment probably belongs there too. The test includes the header, drops the hand-written prototype, and calls the function by its qualified name.

I'm choosing a header over simply moving the prototype into a namespace in the test file. A namespaced prototype that the definition never includes would still go unchecked, which was the original problem.

In the same pass I'm shortening `feed`. The loop writes volts and amps for each listed frame into `captureBuffer`, and the explicit `static_cast<std::int16_t>` on each value is noise. Plain assignments joined by a comma let the loop body fit on one line. The values in the test tables fit in 16 bits, and the implicit conversion behaves the same as the cast did. Since C++20 an out-of-range value would wrap either way, so nothing changes for edge cases.

There is no new behaviour to test. `BitIdenticalToTheLiteralTransform` must still compile, link against the qualified function, and match byte for byte. The frame-based engine tests must produce the same sums as before.